The auto-start test for the stock-cost refresh window waits without any bound for the job to start or the window to close. If the auto-start never fires, the test run hangs instead of failing. It should fail clearly, while still tolerating a slow, loaded machine.

In AutoStartTagRefreshesAllStocksWithoutLogOrSlot, the test shows the form and checks "Please Wait...". It then calls QTest::qWaitFor until jobRunning() is true or the window is no longer visible, with testsupport::kNoLimit as the timeout. If the auto-start is broken, that wait probably never returns, and the whole suite stalls with no failure message. The same pattern was in the rebuild and item-to-invoice window tests, which now wait with testsupport::kHangLimit, so I am treating them all alike.

I don't want Qt's default timeout or a short fixed wait, because the auto-start can be delayed for a long time when the machine is busy. The right bound is testsupport::kHangLimit. It is generous enough that only a real hang trips it, and then ASSERT_TRUE fails the test. The condition stays the same: a window that closes itself still ends the wait, and f.waitForJob() follows as before. The test should still pin down that rdbAll ends up checked and that the only message is "Stock Costs Refreshed Successfully".